Some test files no longer match the project's formatter output. Statements are wrapped by hand in a way the formatter would not choose, and some lines run past the column limit. Reformat these spots so the formatter reports no differences and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the logs-and-help test, the EXPECT_EQ that checks test.ui.revealedFiles is split in a hand-chosen way. The expected vector starts on its own line, and the sandbox path call is broken across that line and the next. The formatter would lay it out differently: the vector and test.sandbox.path( go on the first line, and the path literal continues as an aligned argument. The dashboard-password tests have the same problem and some worse ones. The ScriptedAnswer pushes with their trailing comments run past the column limit, and the AlertSpec initializer and the keychain failure cases are wrapped in non-canonical ways.

I'm only re-laying out tokens, so I'm not touching the assertions, the literals or the trailing comments like "Copy" and "Done". The comment-only header tweak to the diagnostics command can go in alongside. There is nothing new to test. The checks are that the formatter's check mode reports no differences, and that the existing tests still build and pass unchanged.